In the SMTP authentication dialog, a login name longer than 49 characters or a password longer than 19 gets cut to fit the record without any notice. The module then fails to sign in and gives no reason. OK should refuse such text with a message that states the limit.

Today the dialog's OK handler checks only that every character fits Windows-1252. After that the text goes into fixed record fields. StoreFixedFieldText copies at most size - 1 characters and zero-fills the rest, so an overlong login name or password is truncated without a word. I'll put the limits, 49 and 19, next to the other record checks in this header. I'll also add CheckSmtpLoginName and CheckSmtpPassword, which return a CheckResult: a warning that names the field and its limit, with returnFocus set. The dialog then shows that result and moves focus to the offending field.

I could add a length filter on typing, and I will, but that alone misses pasted text. So pasted text stays whole and OK refuses it. The check runs on the field's encoded bytes, not on QString length, and it runs only after the code-page check. While I'm here I'll factor the quote-wrapping shared by the character messages into QuotedCharacterMessage. Tests should pin that exactly 49 and 19 pass, that 50 and 20 are refused, and the message text.